Three things go wrong around the external programmer today. When a flashing run succeeds, helper processes the programmer started and did not wait for keep running. When the programmer exits with code 0 but prints lines such as "Error: No STM32 target found!", the run is still reported as "Прошивка завершена", which tells the user the board is flashed when it may not be. And if quillon-cli itself is killed outright, the programmer it started lives on. The wanted outcome: no stray processes after any ending, and error lines on a zero exit shown to the user as a warning.

Right now ProgrammerRunner::processFinished reads the remaining output and, on a zero exit, discards the process and moves to the next step. When the last step is done, finish reports Outcome::Succeeded with the fixed message "Прошивка завершена". The output of each step is never checked for error text, so a programmer that prints "Error:" lines and still exits 0 looks like a clean success. Nothing ends the programmer's process group on a normal finish either. The existing timeOutEndsTheProgrammersHelpers test suggests helpers are handled when a run is interrupted, but a helper left behind by a step that finished on its own is not.

For the helpers, I want processFinished to kill the whole process group of the finished process while m_process is still set, before the outcome is decided. That covers every ending the same way, so there is no separate path per outcome to keep in sync. For the error lines, treating the run as a failure would be wrong: the programmer did finish, and the remaining steps should still run. So I collect the lines from each step's output into m_errorLines, clear them in start, and at the end report a distinct outcome whose message lists the lines. The list is capped at tailLineCount entries, followed by a count of the rest. failureText has to handle the new outcome in its switch. Matching needs care. A line counts only when it starts, after optional whitespace, with "Error" and a colon, in any case, so "No Error: here" is skipped. Output may use \r\n, a bare \r or \n, and the matched lines are trimmed.

If quillon-cli is killed outright, no code of ours runs, so in-process cleanup cannot help. The system has to do it: PR_SET_PDEATHSIG on Linux, and a Job object that closes with the program on Windows. That platform side, and the FakeProgrammer behaviours the tests rely on ("ok-with-helper", "error-lines", "hang"), still need a look to confirm they are in place.

The tests should pin down three things. First, a successful run with a helper leaves that helper gone. Second, an "error-lines" write gives the new outcome, still runs both steps, leaves out the success text, and ends the message with the two error lines in order. The static errorLines parser also gets its own check for mixed line endings, case and the "No Error:" false match. Third, killing the CLI process while the programmer hangs takes the programmer down within a timeout.